When the host a keep-alive route talks to goes away and its reconnects are refused, nothing pins down that the provider keeps trying. The keep-alive should try again at every idle time, survive repeated refusals, and bring the route back as soon as a host listens on that address again, without the creator having to reconnect. Otherwise a route can stay down after a short host outage.

Today the provider fixture covers a keep-alive after the host first sends one and connectivity is lost. It does not cover a host that is gone entirely, where each reconnect attempt meets a refusal. That path is different: the reconnect fails straight away, not after a timeout. If the provider treats a refused attempt as final, or fails to schedule the next try after one, the keep-alive stops for good. I want to make sure a refusal leaves the route in kStateNotConnected and that the next idle time tries again. If it does not, the path that re-arms the keep-alive after a failed connect needs a fix, and I still need to look at that code.

The test enables keep-alive by having the host send one, then remembers the host's port and stops it. It advances the fake clock by 90'000 twice, expecting kStateNotConnected after each refused try. Using two tries shows the retry outlives more than a single failure. I then start a fresh QuilHost on the same port and advance once more. The first record that host receives must be type 3, a keep-alive. That proves the keep-alive itself restored the route rather than some later send. Taking the port before stopping matters, because the second host has to sit where the route points.